Several fuzz targets each carry their own private copy of the same input-reading helper and the same abort-on-failure check. In the serial port driver fuzz target, the byte-reading class and `check` are duplicated from other targets such as the editor one. These copies should live in one shared place that every target uses, so a fix or an extension to input reading lands once and the targets cannot drift apart.

Today the serial driver fuzz target defines, in an anonymous namespace, an `Input` class that hands out single bytes (0 once exhausted), big-endian 16-bit words built from two bytes, and a string of up to n remaining bytes, plus a `check` that calls `std::abort` when its argument is false. The editor fuzz target has its own identical `check`, and probably other targets repeat the same code too. I am moving both into a shared header, fuzz_support.h, under a `fuzz` namespace. The other targets can include it instead of redefining them. A common base class would be heavier than needed and fuzz targets are separate binaries anyway, so a header-only helper fits.

In this file I include fuzz_support.h first, replace the local `Input` with `fuzz::Input`, and pull `check` in with `using fuzz::check` so the many call sites stay unchanged. The `<cstdint>`, `<cstdlib>` and `<string>` includes served the helper, so they go. That only works if the shared header brings in the fixed-width types the entry point signature needs, which I have to make sure it does. The shared `Input` must behave exactly like the old one: bytes are 0 past the end, `bytes` is clamped to what remains, and word order is unchanged. If it does, existing corpora drive the driver the same way. The editor target gets the same treatment.